The test suite shrinks every timing value with one scale factor. That also shortens waits that normally end as soon as the other side answers: a link connecting, its state reaching the driver, a close, the module address probe at open, another connection's database lock. On a busy machine a short stall of the process, the simulator or the event loop then fails a test for no real reason. These answer-bound waits should stay long enough to survive such stalls, while pauses and expected time-outs keep running fast.

Right now the test runner's main calls Timing::setScale and Timing::resetOverrides before each test. Every key, including CommTcpConnect, CommOpenLimit, CommOpenStateWait, FlukeOpenStateWait, CommCloseWait and DatabaseBusyTimeout, shrinks to a twentieth or a hundredth. No test expects those waits to run out unless it pins them, so shrinking them saves nothing and only makes them fragile. I could pin each one with override(), but resetOverrides() clears overrides between tests, and an override would also be replaced by a test's own pin. A per-key floor in the Timing policy works better. The scaled value is held at or above the floor but never above the key's default, an override still pins past it, and resetOverrides() leaves floors alone. So I set the floors once per test in a helper, keepAnswerWaits, called right after the reset in main. It needs to include the Fluke and K60 timing headers for their keys.

For the connection, close and database waits the floor is simply their default, so they behave as in production. The two probe waits, RegisterProbeWait and K60TcProbeWait, get a floor of 1000 ms instead. That is long enough to ride out a stall, and the min with the default caps it there. The timing test should pin down that a floor holds the scaled value up and is capped at the default. It should also check that an override beats the floor, that resetOverrides keeps the floor, and that a negative floor removes it.